A few lines in the league checker's schedule checks run well past the column limit the rest of the codebase follows. They are the one-line holdsGame helper, two findings messages in the regular-week check, and the championship-played loop in the schedule check. Other sources are being brought to the same width at the same time. The checker should be rewrapped to match, with no change in behaviour, findings text or results, so that diffs stay readable and the formatter leaves the file alone.

The checker reads correctly today. holdsGame treats a record as a game when isUnplayedGame or isPlayedGame is true. checkRegularWeek reports a team that plays itself, plays twice in a week, or has a played game with periods under 4. checkSchedule works out whether the championship week has a played game by OR-ing isPlayedGame across every slot up to slotsPerWeek. The only fault is layout. Several of these statements sit on lines far longer than the width used elsewhere, and the companion sources show the same kind of reflow: wrapped runTool calls, a stacked nested ternary, a reflowed nickname table.

I will wrap exactly as the formatter would rather than restructure anything. I could pull the message strings into locals or shorten the names, but that would mix real edits into a pure formatting pass and make review harder. So holdsGame becomes a braced body across lines. Each findings.add call breaks after its first argument or its opening parenthesis, and the championshipPlayed assignment breaks after the equals sign. Every expression, operator order and string literal stays character-for-character the same. The short isSetUp one-liner already fits, so it stays as it is.

No behaviour changes, so no new test is needed. The existing checker tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. The one thing to verify is that no string concatenation picks up or loses a space at a break, since the findings text is probably matched somewhere.